The sweep CSV export can only be built straight from a sweep result, so rows that carry extra columns, such as the 3-D check's average and peak at some points, cannot go through the same CSV writer. Any list of cell rows should produce the same CR LF CSV, with the header taken from the first row.

Today SweepCsvReport loops over the sweep points and calls SweepPointCells for each one. On the first point it writes a header line from each cell's Column. Then for every point it writes a line of CsvField-escaped values, with empty text where a value is missing. Because the row building and the text writing sit in one loop over the sweep, a caller that adds columns, probably for the 3-D check results, would have to copy the formatting. I am splitting the writing into SweepCsvLines, which takes a vector of cell rows and is declared in the header next to the report, with sweep_cells.h included. SweepCsvReport keeps its output by first gathering the rows and then handing them over.

The header is written when the text is still empty. Each call to Line probably yields at least a line ending, so this should fire only on the first row, the same as the old p == 0 check. I still need to confirm that Line always emits something. If there are no rows, the result stays empty.

A test should check that SweepCsvReport gives the same output as before. It should also check that rows with more columns get their header from the first row, and that missing values come out as empty fields.